The refinement marks peaks that it added or that absorbed a merged neighbour, but those marks never reach the result table. Users only see the fit's own flags (no errors, width or position at a limit). Refined peaks should report in the table that they were added by the refinement or had a neighbour merged in. When refinement is off, peaks below the decision threshold should carry a mark too. This matters so that questionable rows can be spotted.

Today IntervalFit::Fit saves each peak's unsigned flags and restores them around the PeakResult copy. It drops what the fit itself says, because PeakFlags is never kept for a refined peak. RemoveUnsupported and AddFromResiduals set private enum bits, kMergedNeighbour and kAddedByResiduals, that nothing outside the refinement understands. Rebuild then stores the row without any flags. I want RefinedPeak to hold two RowFlags. One holds the refinement's marks (R, M). The other holds the last fit's marks (E, W, P) and is overwritten on every fit. Keeping them apart means a refit cannot wipe out an earlier merge or addition, and I no longer need the save-and-restore step in Fit.

The split-from-wide case becomes plain "added by the fit", because the table offers only one letter for it. Rebuild joins the two sets with a new Add. While there, it checks the row against kResultCapacity, reporting a full table once, and reserves rows the way StoreIntervalRows already does. The unrefined path marks the below-decision flag when result[3] > 0 and the area is under accept_sigma times its error. New letters need entries in the flag word table. Tests should check that an added peak and a merged survivor show R and M after refits, and that a limit flag set by a fit still appears.